While listening practice plays its groups, the status bar's progress bar should visibly advance through the playback and then return to zero once it ends. Today nothing checks this, so a silent break in progress feedback would go unnoticed.

The test for starting practice already checks that the memo is visible and empty and that the status bar shows a duration. Then it calls play() and waits for the groups to appear in Memo1. It never looks at the progress bar that the status bar exposes through progressBar(). Reading the value after play() returns can only show where the bar ended up. To prove the bar moved while audio played, I need to watch it during playback. So I connect to QProgressBar::valueChanged and record the highest value seen. After play() I check that this highest value passed half of maximum(), and that value() is back to 0.

Threshold "over half" rather than "reached maximum" so the test doesn't hinge on whether a final tick is emitted before reset. The lambda must not capture a stack variable by reference. On a failed assertion the window, and with it the connection, may outlive the test body, so the counter goes in a shared_ptr captured by value. That needs <memory>.